The installer puts the bundles, the D-Bus service file and the Plovane Finder desktop entry in place, but the Plovane Menu settings app gets no entry in the desktop's application menu. People have to find the app bundle on disk to change their right-click commands. Installing should also add a menu entry for the settings app. It should use the app's icon and launch it for the home it was installed for.

Today `install` copies the bundles, writes the service file, whose Exec runs the extension executable inside the applications folder with `--home` when a home is given, and writes the Finder desktop entry under data/applications. It returns four written paths. Nothing describes the settings app to the desktop. The extension's command line is built inline in `serviceFile`. I will pull that out into a small helper that takes a bundle and an executable, so the new app entry launches plovane-menu with the same quoting and the same `--home` handling. Copying that code into a second place would let the two drift on escaping. The AppIcon.svg path, which the Finder entry already uses, becomes a shared helper for the same reason. The new entry goes next to the Finder one in data/applications, and its path is pushed onto the returned list, so the count becomes five.

The test should pin the count at five on first install and again on reinstall, so that replacement is checked. It should also check the exact Exec line. The home path contains embedded quotes, so the test must show they are escaped through `execWord`, and the bundle path must be quoted. It should check that Icon points into the app bundle's Resources. I will make the test print the entry when the Exec check fails, because that line is easy to get subtly wrong.